Our serial ports ignore the lock files that other serial programs use. We open a port another program has claimed, which can disturb its modem lines, and we leave no mark of our own use. We should honour and create those locks. When a port is refused because of a lock, the owning process should be reported.

Today SerialDevice::Open opens the path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes TIOCEXCL. That only guards against opens that respect the exclusive flag. Programs that coordinate through lock files never see us, and we never see them. Just opening a port can toggle its lines, so the lock has to be checked before open(), not after. I'll take the lock first. If it is held by a live process, Open returns null with EBUSY and fills an optional lockOwner out-parameter. Defaulting that parameter keeps existing callers working. On success the lock moves into a PortLock member declared after fd_. Members are destroyed after the destructor body runs, so the lock is released after the destructor closes the descriptor.

The port wrapper needs to record the last error, the device and the lock owner so the scan can report refusals. Tests should check several things. The lock file holds our pid while the port is open and is gone after close. A lock naming a live foreign pid refuses the port with EBUSY and reports that pid. Stale or unreadable lock files count as free. A missing lock folder means we run without a lock.